Drawing the table is slower than it should be. The bed, rail and cloth rectangles in DrawTableBed, and the card strip clear, each go through the device context's general Rectangle call. These are large rectangles filled every time the table or the strip is repainted. The wanted outcome is faster repainting with exactly the same picture: the same fills, outlines and coordinates as today.

DrawTableBed fills three big nested rectangles with dc.Rectangle, each with its own brush: the background tile with a zero-width black pen, the rail tile with a 20-wide black pen, then the cloth colour. ClearCardStrip does the same across the whole client width of the strip. These are probably among the largest fills in a repaint. My plan is a shared helper in a new render/fast_rectangle.h, called as FastRectangle(dc, left, top, right, bottom), so it takes the same arguments as the old call. Each call site stays a one-line swap and the coordinate math is left alone. Speeding up Rectangle inside the DC wrapper itself would touch every caller, while a named helper lets me move over only the hot paths.

The helper has to keep what Rectangle does now. It must draw with the currently selected pen and brush, because the callers depend on SelectObject state and, in the card strip, on SetROP2. The 20-wide pen on the rail outline has to look the same as before, with no change in where the edges fall. Tests should render the table bed and the card strip before and after and compare pixels, above all at the rail border and the strip's bottom edge.